The import's "Checking" step is slow on large lists. Every pair is handled strictly in turn on one thread: trimmed, tested against the dictionary's code page and the separator, lower-cased and hashed, and only then looked up among the sides already taken. Most of that work depends on no other pair, yet it all waits in line. Checking a large list should take noticeably less time. It must still give exactly the same added lines, in the same order, the same counts and the same progress reports as adding the pairs one by one.

Right now `Importer::add` does everything for one pair in a single pass. It trims both sides with `textrules::trimmed`. It marks the pair Incomplete if a side is empty, or NotRepresentable if `fitsDictionary` fails or `userdictionary::holdsSeparator` finds the separator. Otherwise it lower-cases both sides into fresh QStrings, hashes them, and checks `m_russianSides` and `m_englishSides` for a duplicate. `runImport` calls it in a loop and updates the progress every 1024 pairs. Only the look-up and what follows depend on earlier pairs. A repeat within the list is a Duplicate only because its first copy was already taken. So the order-dependent part has to stay sequential.

I split `add` into two steps. A static `candidate` step does the independent work and returns a small struct: the trimmed views, a provisional verdict, and the hashes. A `take` step does the look-up and the bookkeeping. `add` keeps its behaviour by running both steps with a local buffer. A new whole-list call then runs `candidate` on a second thread, ahead of the main thread running `take` in order. I considered a pool or a parallel map. But the consumer is strictly sequential, so one producer that stays ahead gives the overlap without reordering. Computing all candidates first and then taking them would give no overlap at all.

Storage is the delicate part. The lowered sides are appended to one `std::u16string`, and the candidate records start offsets rather than owning QStrings. I reserve the sum of the untrimmed side lengths up front so the appends never reallocate. The reader uses a `u16string_view` over `data()` with that reserved length, built before the thread starts. The producer fills a presized `std::vector<Candidate>` slot by slot and publishes progress through an atomic counter with release ordering, every 256 pairs and at the last one. The consumer waits with acquire ordering until the counter passes its index, so it reads only text and slots written before the publication. The `std::jthread` joins at scope end, after the consumer has finished.

Two assumptions need a look. `take` builds each side's view using the trimmed length, so `userdictionary::lowered` must not change the length. That probably holds for text that already fits the code page, but I should confirm it, because the reserve and the views both depend on it. The candidate's views point into the caller's pairs, which outlive the call, so that is fine. An empty list starts a thread that does nothing, and neither loop runs.

The whole-list call takes a `std::function` progress callback. It is called with the index whenever `i % 1024 == 0`, the same cadence `runImport` used. `runImport` passes a lambda forwarding to `progress.update`. The header gains `<functional>`, the private `Candidate` struct, and the two helpers. The source file needs `<atomic>` and `<thread>`.

The test compares the whole-list call against one-by-one adds on the same input. The input is a few thousand pairs cycling through padded sides, case-differing repeats, an empty side with a missing language, a side outside the code page, a side holding the separator, and tab-padded repeats. Both importers get the same `avoid` list first. The test checks that the text matches and that every count matches. It also checks that the input really produced additions, duplicates, unrepresentable pairs and missing languages, and that progress was reported at least once with a positive value.